Users can load their own Scala tunings, but any scale with 160 or more degrees per octave is refused with "çalgıya sığmıyor". Even 159 equal steps, the division Yarman 79 and 80 are drawn from, cannot be loaded as a plain scale. Outside the two Yarman systems the short strings 1–7 also do not follow the scale degree by degree, and cents are kept only to single precision. Scales up to 160 degrees should load and play on every string, one degree per position. Export should give every string its pitch back, and any refusal should say the limit in musicians' terms.

Today `findSystem` refuses a 160-step equal scale with "160.scl: 160 perdeli bu sistem çalgıya sığmıyor". The limit is set by how the degrees are fitted into the tables, not by the instrument. The short strings 1..7 probably do not map positions to successive degrees outside the Yarman tables, while the long strings do. On top of that, the table keeps cents in single precision. A float holds 1698.045 only to about 6e-5 cents, so Yarman 79's long strings drift from the .scl by more than a millionth of a cent.

What I want is one rule for every system other than Yarman 79 and 80. Each string starts at the degree nearest its written natural and steps one degree per position. It keeps the position range `mandalMinOf`/`mandalMaxOf` it had before. The Yarman systems keep their folded tables, so bundled systems need to say whether their table folds. The shell's system list has to pass that through to `readSystem`. Keeping cents as doubles makes the tables agree with the .scl exactly.

The cap belongs in two places. The .scl reader refuses anything past 160 steps as a format error that names the file. A `Scale` handed straight to `PitchSystem` that is finer than that gets its own message: "bu sistemin oktavında N perde var; çalgı oktavda en çok 160". That tells the musician the count and the ceiling instead of a vague "does not fit". I'd rather put the limit in these terms than keep a check hidden in the table layout.

Moving to double precision changes the bundled default too. The patched sample rates were computed from the float cents, and I don't want the default sound to shift. A golden of the rate each bundled sample is patched to, at every position, should stay as it was. The degree loop in the bundled-table golden now runs over the file's degree range. Switching systems should also carry each string to the position nearest the pitch it had, including the saved untransposed setting. That needs a look in the switcher rather than the old clamp of the current position.

Export needs care once cents are exact. Pitches that are meant to be equal but differ by float noise must become one degree, and pitches that really differ must stay apart. I'll merge pitches within a thousandth of a cent. A test can raise A4 by 0.0004 and A5 by 0.0009 and expect them to merge. It can raise A2 by 0.002 and expect it to stay separate, giving eight degrees. The mapping should keep A3, A4 and A5 eight degrees apart.

The tests should pin down several things. For every bundled non-Yarman system starting on C, each string at each allowed position must equal the scale degree counted from its natural's nearest degree, within the old bounds. Rauf Yekta starts on D, so it is left out. In 72 eşit, string 4 at -3 must give 2250 cents and at -1 must give 2283.33333. Yarman 79's long strings, read both from Dizek.txt and from the system, must match the 79-159.scl degrees within 1e-6. For 100, 159 and 160 equal steps, the same per-position rule should hold, and exporting the highest positions and reading them back should return each string's pitch. 161 must be refused by the reader, a direct 200-step scale must give the new message, and "Yarman 81" must still throw.